The university group now includes libraries from catalogue families beyond the first four search-result pages. The unit tests count their recipes, but nothing runs them in the real search window against a catalogue. I want one library from each transport kind searched end to end offscreen: plain GET, lenient fetch of a JSON reply, hidden browser, and an undeclared code page 949 page. The results should show the held, not-held, bad-ISBN and mixed verdicts with their colours. A failing ISBN should keep its place in a two-ISBN row, with 백석대학교 writing "오류:" and the message. The test should also pin the exact queries sent.

The window test today has a single end-to-end case. `Catalogues` runs one loopback server for 성신, 이화, 한림 and 금화, and tells them apart by query. `openWindow` always installs `sites->hosts()`, and `expectCell` is a lambda local to that one test. So the new families the recipe table now carries are only counted in unit tests; I have the family predicate and the 649-recipe total. What is missing is evidence that the window parses their pages, writes the verdicts with the right colours, and handles failures as the recipes say.

I want a second fixture rather than more routes on `Catalogues`. The new catalogues answer on different paths, `/Search/`, `/pyxis-api/3/collections/2/search` and `/search/Search.Result.ax`. Folding them into the existing server would tangle its query-based routing and its gate, which the browser-stop test relies on. A separate `MoreCatalogues` with its own server keeps the first test untouched. Both fixtures need the same host-table building, so I lift it into a free `hostsAt(server, names)` and have `Catalogues::hosts()` call it. `openWindow` gains an optional host table that defaults to `sites->hosts()`, so existing callers are unchanged. `expectCell` becomes a member so both tests share it.

I pick one library per transport kind, which is what the window really exercises. 백석대학교 is a plain GET with a `<strong>` count, and its failure text is "오류:" with the message. 제주대학교(의학분관) is a lenient JSON fetch read through totalCount. 영산대학교도서관 goes through the hidden browser, with the "(3건 출력)" marker, on `Search.Result.ax` with `sid=3`. 금오공과대학교도서관 shares that path but serves code page 949 with no charset. I encode it with `encodeCp949` so the decoding guess is actually tested.

The failing ISBN is the interesting edge. Each catalogue but the hidden browser's answers 503 for it. The lenient fetch reads that "busy" body as a page with no markers. The browser gets a "잠시 후 다시 시도하십시오" page with neither verdict in it. So in row 5, "9791155550000, 9788965700036", 백석 should write ",오류:HTTP/1.1 503 Service Unavailable,소장". The other three should write ",재검색,소장". Both are red, because the second ISBN is held and the failure keeps the first ISBN's place instead of wiping the row. No message box should appear. Rows 1 to 4 reuse the first test's book list and expect 소장/red, 미소장/blue, ISBN오류/black and ",소장,미소장"/blue at all four libraries.

Beyond verdicts, the test should pin down traffic. I expect 6 requests on `/Search/` and 6 on the pyxis path, one per valid ISBN. I expect 12 on `Search.Result.ax`, because two libraries share it. That catches stray retries or skipped ISBNs. For the two libraries whose query shapes are easy to get subtly wrong, I compare the full query strings for the held ISBN. Those are the pyxis `all=k%7Ca%7C…&abc=&rq=` and the long `sid=2&q=ALL%3A…` form with its percent-encoded "전체=". Together they should be seen exactly four times: rows 1 and 5 at both libraries.

I also need `<map>` for the per-path tally. The header comment should now say the test covers four more libraries of other catalogue families. The timeout and idle check stay as in the first test. The new slot goes in the private slots next to the existing end-to-end case.